The PA-40 fields that hold the other-compensation amounts taken from federal Form 181 and Form 57 are named kOtherSourcesFirstAmount and kOtherSourcesSecondAmount. Those names only say which slot comes first and which second, not where each amount comes from. Anyone reading the compensation calculation or the worksheet copy table has to trace back to the federal form each one is filled from. The fields should be renamed to say their source, with every use updated, and no values or form output should change.

Today markOtherCompensationSources builds several amounts. The first is the Form 181 taxpayer and spouse amounts less their first and second reductions, and it goes into PA40::kOtherSourcesFirstAmount. The second is the Form 57 sum of jury duty pay, the first other-income amount, fiduciary fees and the other terms in that sum, and it goes into PA40::kOtherSourcesSecondAmount. A third amount comes from the two pullCommon calls. The names carry no meaning, and the misc-comp worksheet copy table has the same problem, where kPA40FederalSourceAmount and kPA40JuryAndFiduciaryAmount pair with "first" and "second".

I am renaming the identifiers to kFed181OtherCompensation and kFed57OtherCompensation. That matches the nearby kPulledOtherCompensation, which already names its source. I could add a comment next to each assignment instead, but a comment doesn't travel to the other places that use the constants, such as the worksheet table. The rename does. The enum values and field positions stay the same, so only the names change.

Beyond the two assignIR calls here, the field table declaring the constants and the kPA40Copies table in the worksheet code need the new names. Any other user probably does too, and a project-wide search should find them, since the build will catch any I miss. While I am in computePA40Compensation, I am adding a one-line note that the military-pay limit is the first reduction: active-duty pay earned outside PA. Behaviour must not change, so the existing compensation and worksheet tests should pass as they are. A test that would still be useful checks that the Form 181 and Form 57 totals land in their renamed fields and that the worksheet copies them back unchanged.